Each vectorised area has its own test switch for turning off the AVX-wide loops. The real FFT has one, and so do the reverb and the biquad filters. Some simple stereo units have none and go wide whenever the CPU allows it. I want one switch that turns off every wide path at once, so tests and benchmarks can compare the wide code against the SSE2-only bits the 32-bit build produces.

At present the real FFT keeps its own atomic flag, widePathsWanted. It exposes that flag through setRealFftWidePaths, and a local useWidePasses combines it with haveWideLoops(). The reverb and the biquad filters probably have their own setters, setReverbWideLoops and setBiquadWideLoops. The small stereo units test haveWideLoops() directly, so no test can force them onto the SSE2 path. I am moving the header from framework to numerics. In it I am adding a shared switch, setWideLoops, and a query, useWideLoops. That shared switch replaces the per-module flags, and I am not adding yet another per-file setter.

In the FFT I am deleting the local flag, useWidePasses, and the RealFftWidePathsActive accessor. Any callers of that accessor still need a look. complexSimd keeps its 32-byte alignment check and now just calls useWideLoops(). The stereo units swap haveWideLoops() for useWideLoops(). The FFT test here has to call setWideLoops(false) before the narrow run and setWideLoops(true) before the wide run. The wide result must still match the SSE2 result bit for bit on 32-byte aligned input. The convolver, reverb, biquad and benchmark callers need the same edit and must restore the switch to true when they finish.